The database test files depend on a shared test-support header for their small error-capturing helpers. That couples otherwise unrelated tests to one shared file. Each test file should stand on its own, with the few helpers it needs defined locally, and the behaviour of the tests should not change.

Today this ClientLibrary test file includes tests/db/DbTestSupport.h only to pull in db_tests::ErrorOf, which runs an action and returns the DbError message, or "<no error>" if the action does not throw. The sibling Db test file imports ErrorOf and Raised from the same header. I'm inlining what each file needs. Here that means a local ErrorOf template in the anonymous namespace that catches db::DbError and returns what(). It also means including db/DbError.h directly, since the support header probably supplied it transitively until now.

I'm keeping ErrorOf's exact semantics, including the "<no error>" sentinel, so the existing assertions compare against the same strings. The other file goes further: it defines Raised, which adds a test failure when no DbError is thrown, and an EXPECT_FAILS macro. This file only needs ErrorOf. Whether DbTestSupport.h still has any users needs a look before removing it.